Opening a pair for reading currently runs commit recovery on every folder each time, even when no unfinished commit exists. Recovery locks folders exclusively, so every read contends with other readers and writers and needs write access it usually does not. Recovery should happen only when an unfinished commit is actually present, with reads left to shared locking otherwise.

Right now the constructor of TPairReading loops up to three times. Each pass first calls RecoverUnfinishedCommits on every folder, then takes shared locks through lockAll and checks journalsIn for leftovers. If the folders are clear, or this is the last attempt, it keeps the locks. So even the common case, with no journal anywhere, pays for a full recovery pass first. As noted above, recovery locks the folders exclusively, which serialises readers for no reason and probably touches folders the user may not write to.

I will flip the order. The loop takes the shared locks first and checks for journals. If none are found, or three recovery rounds have already run, it keeps the locks and returns. Otherwise it resets the TLocks to drop the shared locks before calling RecoverUnfinishedCommits, since the recovery's exclusive locks would clash with our own shared ones. Then it tries again. This allows at most three recoveries and four lock acquisitions, and a failed lockAll still sets cancelled_. Tests should check that a clean folder never triggers recovery. They should also check that a leftover journal is recovered before reading. Finally, an unrecoverable journal should still end with the read proceeding while the shared locks are held.